The best plan (`pllcfg --best`) and its trade-off only handle a board where input 1 runs at the requested frequency F and every output is F. Real boards translate frequencies: 125 or 25 MHz in and 156.25 MHz out, 19.44 in and 155.52 out, 156.25 in and 161.1328125 out, or output 2 at another rate beside F. I want the board description to carry its own input 1 frequency (inputs 3 and 4 follow it) and output 2 frequency. When these are left unset they should mean F, so today's results do not change. Selection must stay exact and deterministic.

Today a valid set ties everything to F. N2 must equal N31 x N1, which is input 1 locking only when input 1 is F. Input 1's f3 is F / N31, and input 2's error is |reference x N31 / N32 - F| / F. The `board` struct holds only the reference and the f3 window. That means there is nowhere to say that input 1 is 25 MHz or that output 2 is 125 MHz. The constraint that the input frequency equals the output frequency is built into the arithmetic itself.

I'll add `input1_mhz` and `output2_mhz` to `board` as `exact_mhz` values, each in 0.008 to 808 MHz like a requested frequency. Digits of 0 will mean "at F", so `DEFAULT_BOARD` only gains two `{0, 0}` entries and every existing caller keeps today's answer. I prefer this to a separate flag or an optional wrapper. The window's maximum already uses "digits 0 means none", and the reference solver can check for a zero digit the same way.

The validity rules become more general.
- fosc = F x N1 still has to fall inside the oscillator window.
- Output 2 then needs its own NC2_LS = fosc / (N1_HS x out2). It must be a whole number that is 1 or even and below 2^20, which is the same shape NC1_LS has.
- N2 becomes fosc x N31 / in1. It must be whole and factor as N2_HS x N2_LS, with N2_HS from 4 to 11 and N2_LS even, up to 2^20.
- Input 1's f3 becomes in1 / N31, and the error is measured against in1, not F.

The tie-break order stays as it is: lowest error, then smaller N31, then smaller N1 (smaller N1_HS), then smaller N32. All comparisons stay exact. `exact_error_ppm` keeps its shape, but its first argument is now input 1's frequency, so I'll rename the parameter and reword its comment. The inline overload that passes `requested` is still correct, because the default input 1 is F.

The hard part is the search. With N2 = N1 x N31 no longer fixed, the N31 values an N1 can serve depend on F / in1 = a / b in lowest terms. Input 1 locks when 2hb divides N1 x N31 x a for some N2_HS h. I'll put that number theory in a separate piece that finds the N31 steps per output family and per h, using gcds. That avoids brute-forcing every N31. Some bounds keep it finite and keep all products within 128 bits. f3 ≥ 2 kHz limits N2 to at most 2,835,000. This gives a ≤ 2,835,000, and b must divide N1 x N31 < 2^39. Past either bound, no N1 serves, and the search should just report no valid set.

Edge cases need care.
- A 19-digit F at F / F must not overflow a gcd product, so the "at F" case should short-circuit to 1/1.
- Output 2 may not be divisible by any N1.
- Input 1 may not be locked by any N1 x N31.
- Input 1 may lock only for N31 values outside the f3 window.

Each of these should give 0 sets rather than a wrong plan. `plan_of_set` also has to fill output 2's NC_LS from the new divider. Output 3 keeps NC1_LS. The header comments for `walk_trade_off` and the file preamble need rewording so they speak of in1 instead of F.

Tests should compare against the exhaustive reference solver, extended with the same two fields. They should cover the common translations, including 161.1328125 for 64b/66b, 238 in and 255 out for FEC, output 2 at F / 2, and 125 beside 156.25, with and without windows. They should cover the three no-solution boards and random boards. They should also check that NC_LS_out[0] and [2] equal NC1_LS and that [1] equals NC2_LS.